Several sources no longer match what the project's clang-format configuration produces. Some calls and chained QStringLiteral(...).arg(...) expressions are wrapped by hand, and some lines probably run past the column limit. Running the formatter rewrites these files, so unrelated formatting noise ends up in real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, three places drift from the formatter. SyncFolder splits the ::open call after the path argument and aligns the flags under it. The OutputTooShort branch keeps fail(Result::OutputTooShort, QStringLiteral(...) on one line and hangs .arg(Seconds(output->seconds()), Seconds(*input)) far to the right, which probably overruns the limit. The note about the unfinished file that could not be removed also puts a long literal on the same line as the declaration. In each case I let clang-format choose the break: it breaks after the = or gives each fail argument its own line, and it indents the .arg chain under the literal. Every token stays the same, so fd, the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, the messages and the logic do not change. Hand-tuning the breaks differently would only be undone on the next formatter run.

The same run touches other files in the same way. It rewraps ::open in TemporaryOutput::Reserve and RemoveDeadLeftovers, moves the empty TemporaryOutput constructor body onto its own lines, aligns the trailing comment on skipReason, and rewraps the Duration and RunSummary::text expressions. There is nothing to test for behaviour. What must hold is that the project still builds and that running the formatter again leaves these files unchanged.